The saved text for the columns kept from an imported list does not survive a round trip. A header name containing the unit-separator character splits into extra fields when read back. Absurdly large column numbers are also accepted, so damaged text yields a layout no list could have. Reading back should give the same names, and damaged text should be rejected.

KeptColumns::toText joins its parts with the unit separator, '\x1f'. These are a version tag, a header flag, the kept column numbers, each mapped list and then the header names, appended as they are. A name that itself holds '\x1f' therefore becomes two fields, and fromText then misreads the count of names. Escaping would need a matching unescape in fromText. Replacing the separator in each name with a plain space is simpler. It loses only that one invisible character, and toText stays a plain join.

parseNumbers accepts any non-negative int. I bound it by a MaxColumns constant on KeptColumns, set to a spreadsheet's column count. Any number at or above it makes the whole parse fail, so a corrupted text reads as nothing rather than as a layout with a huge column. Tests should check that text with kept set to MaxColumns fails to read back. They should also check that a name "a\x1fb" comes back as "a b".